The XML lexer copies every token it reads into its own heap buffer, so each tag, text and comment costs a copy, and long tokens also cost a reallocation. It also accepts only zero-terminated input and, after a "<", looks ahead a few bytes on the assumption that a terminator follows. That rules out lexing a block of memory given by its start and end. Tokens should refer straight into the input. Callers should be able to pass a begin/end range, with a zero byte inside the range still ending the input, and a tag's name should not be rescanned on every request.

Today XmlLexer owns a TokenBuffer that starts at 1024 bytes. Its readUntil and readUntilText find the delimiter with memchr or string_view::find, copy the bytes into the buffer and add a zero. When a token does not fit, the buffer is replaced with a larger one and never shrinks. The constructor takes a C string and finds its end with strlen. next() then reads cursor[1], cursor[2] and cursor[3] after a "<", which works only because a terminator is guaranteed. tagNameView skips whitespace, "<" and "/" in the copied token and returns the run of name characters, doing that scan again on every call.

The copy is pure overhead, because the input already holds every token's bytes. This probably belongs with the other hot-path work on the table and name index. Callers such as Table::setString appear to be moving to string_view already, so a view into the input is what they want. I will drop TokenBuffer and store a std::string_view token that points into the input. A later next() already overwrote the buffer, so views keep roughly the same lifetime rule as before, except that the input itself now has to outlive them. Callers that free the input early still need a look.

For range input I am adding a constructor that takes begin and end. It uses memchr to look for a zero byte within the range and, if it finds one, moves end back to it, so both constructors stop at the first zero. The lookahead after "<" then has to be bounds-checked, so I will go through peek instead of indexing cursor. I am also folding the "whitespace before an end tag is text" case into the first text check, since both take the same path.

I will find the tag name once in next() with a helper that does what tagNameView did, and keep it in name. A name never contains ">", so the search for the closing ">" can start after the name, and when the next byte is already ">" no search is needed. The delimiter search looks at the first 16 bytes one by one and hands the rest to memchr, because most tokens are short and a memchr call costs more than a short loop. It still throws kDelimiterNotFound when no delimiter is found. Comments still search for "-->" and throw kDelimiterTextNotFound. tagNameView returns the stored name for start, empty and end tags, and otherwise scans the token as before. At End the token becomes an empty view.

The edge cases are input that ends right after "<", "<!--" with nothing after it, a tag that never closes, trailing whitespace, and a zero byte inside a range. With a range there is no terminator to fall back on, so any read past end is a real overrun. Kind detection stays the same: token[1] == '/' means an end tag, and a token of at least four bytes whose second-to-last byte is '/' is an empty tag.

The TokenBuffer capacity test goes away. In its place, a test checks that long texts and comments come out whole through the C-string constructor. Another runs the range constructor on a heap copy sized exactly to the input: an unclosed tag and a bare "<a" expect 200, a bare "<!--" expects 201, trailing whitespace ends cleanly, and an embedded zero stops lexing. The test helper becomes a variadic template so it can call either constructor.